The test suites for the footprint code and the remover dialog have bare names like WindowsVersion, InfMentions, DeleteKeyTree, FileDeletionTest and SilentMode. Nothing in a name says which part of the program a test covers. In a test listing or a filter you cannot pick out one area's tests, and generic names like these could collide with other suites as more tests are added. Each suite's name should carry the area it belongs to, in one consistent style. The tests themselves, and what they check, should stay exactly as they are.

Most suites are named after the function they exercise. This file has WindowsVersion, SubkeyCount, MatchingSubkeyCount, FilePresence, InstalledModels, InfMentions and InfMentionCount. The deletion tests use DeleteKeyTree, DeleteMatchingSubkeys and a fixture called FileDeletionTest. The dialog tests use a fixture called SilentMode. Inside each file these names read well. Across the whole project they say nothing about the module they belong to.

That causes two practical problems. First, the suite name is the first part of the full name that filtering and listing tools work with. To run only the footprint tests I would have to list every function name. Second, googletest builds a global class name from the suite and test names. It also expects every test in a suite to use the same fixture. So a plain TEST suite named, say, SilentMode or WindowsVersion in another area's tests could probably clash with these, either at link time or when the tests register. A prefix per area removes both problems at once.

I am choosing a prefix over the other options the code suggests. Wrapping each file's tests in its own namespace would avoid link clashes. It would not change the registered suite name, though, so filtering and the fixture rule would still be a problem. Adding a Test suffix everywhere, as FileDeletionTest already has, adds noise without telling the areas apart. So I am using the area name as a prefix: Footprint for the registry, file and INF checks and their deletion counterparts, and Remover for the dialog's silent mode. I am also dropping the Test suffix, so FileDeletionTest becomes FootprintFileDeletion and matches its neighbours. The second half of each test name already describes the behaviour, and I leave it untouched.

The renaming needs care in a few places. A TEST_F fixture is a real class, so renaming SilentMode also means renaming the out-of-line definition of its static application_ member. Otherwise the code will not compile. The FileDeletion fixture likewise has to be renamed both in its class declaration and in every TEST_F that uses it. Suites that span several tests in a file, such as MatchingSubkeyCount, InfMentions and DeleteKeyTree, must be renamed consistently. If one test keeps the old name, it quietly splits into a suite of its own. The test bodies, the helpers from the testing namespace and the fixture members do not change.

Anything outside these sources that names the old suites still needs a look. That includes filters in build or CI scripts, test-exclusion lists, and any documentation that tells people how to run one group. Otherwise a filter could silently match nothing. There may also be other test files in these areas that I have not renamed yet. I should check them, so that every test in each area shares the same prefix.

No behaviour changes here, so the check is on structure rather than on new assertions. Listing the tests should show the same number of tests as before, with every footprint suite under the Footprint prefix and the dialog suite under the Remover prefix. A filter of Footprint* should select all the registry, file, INF and deletion tests and none of the dialog ones. Remover* should do the reverse. All the existing tests should still pass unchanged, which confirms that nothing but the names moved.